The level meters and other loop-served displays don't line up with what the screen actually presents. Today the trigger loop runs on its own schedule, waking the main thread for each due block. The frame clock only nudges its tick a few milliseconds earlier when a loop wake happens to fall near it. So blocks reach the displays at times unrelated to the frame that shows them, and the main thread wakes far more often than the screen refreshes.

When a window is showing, blocks should go out once per frame, just before the present that first shows them. When nothing is shown, time-counting behaviour must carry on. Without a screen, nothing should change.

Right now every trigger-loop pass ends in `ScheduleNextPass`. If the loop is live and a served connector has a block pending, it either sleeps a millisecond and posts another pass, or arms the due timer for the earliest block plus any that fall within the gather window. It returns that wake time to a single `PassListener`. The frame clock installs that listener and uses `TickBefore` to pull its tick forward by up to `kMaxEarly` when the loop will wake around then anyway. The audio side leads and the screen follows. A block drawn just after a tick waits a whole frame, and the due timer keeps waking the main thread every millisecond or so for meters whose blocks arrive every 1.04 ms.

I want to reverse that dependency. The frame clock becomes a frame source that the loop can ride. If a source exists and is showing, `ScheduleNextPass` only asks it for a frame and arms no timer of its own. During `Tick`, before it swaps out the pending repaints, the clock calls back into the loop through the frame-ride hook, and `FramePass` runs `TriggerLoopPass` if riding is on. Whatever that pass draws is presented by the same tick. So the listener, `SetPassListener`, and the return value of `ScheduleNextPass` all go away. `ScheduleNextPass` becomes void, and the old timer path survives only when no screen is used.

Riding only makes sense when every served connector is synchronized. An unsynchronized connector hands out one block per pass and relies on passes following each other closely. Pacing it to 60 Hz would starve it, so `paced` requires `FSynchronize` on every connector served by the loop; otherwise no screen is used. When a screen exists but shows nothing, there is neither a frame tick nor a due timer. The next buffer's arrival wakes the loop, and that pass must hand out what was left of the previous buffer. That is why the intake side records a carry position per group when a newer buffer arrives before the old one is used up.

The delicate edge is the hand-off between riding and not riding. `WakeTriggerLoop` on the capture thread skips the eventfd write while riding, because a frame tick is coming anyway. If riding ends just after intake saw it on, the arriving buffer could be stranded. So when `SetRiding` reports a change to off while the loop is still live, I call `PassForUnseenBuffers`. It posts a pass if any served connector has a pending buffer, and a seq_cst fence on both sides guarantees that either intake sees riding off or this scan sees its buffer. A failed pass must also drop riding, otherwise `FramePass` would keep re-entering a broken loop.

The frame clock needs matching care. A riding pass may call `processEvents`, which can fire the clock's own timer re-entrantly, so the timeout handler has to ignore that while inside the tick. The clock must also stay armed for a requested frame even with no widgets pending. And its destructor has to clear itself as the source.

A test should pin down several things. With a showing source and synchronized connectors, passes happen only from frame ticks and no due timer is armed. Capture wakes are suppressed while riding. Turning riding off with a buffer pending yields exactly one posted pass. A failed pass stops riding. An unsynchronized connector falls back to the loop's own pacing. With the screen hidden, a new buffer's pass still delivers the previous buffer's leftover blocks.